The ALSA playback device cannot report when its audio is actually heard. A caller cannot tie a frame position to a monotonic clock moment, so it cannot line up playback with capture or measure round-trip latency. The ALSA output sink should answer timestamp queries the way the capture side now does.

Right now AlsaPlaybackSink::write returns as soon as snd_pcm_writei takes frames and keeps no count of them. Without a running total I cannot turn the device's delay into a position. The ALSA layer needs a counter, framesWritten_, that grows on every successful write since the open. It also needs a stamp override that asks AlsaPcm::delayAt for the delay and the CLOCK_MONOTONIC moment. The heard position is then framesWritten_ minus the delay. I mirror the capture source, which adds the delay to what it has read, because playback delay counts frames written and not yet heard. WaveOutDevice::run calls stamp right after a write that moved frames and publishes the result, so the sink only has to answer truthfully.

There are edge cases. I clamp a negative delay to zero. If the delay is larger than what I have written, for example after discard or at start, I return false rather than underflow the unsigned subtraction. delayAt already refuses slow or failed calls. Discard probably should not reset the counter, and that needs a look. A test should pin down that the stamped frames never exceed the frames written and never wrap.